When a page's bytes change, the Visualize panel should redraw only the rows that show the changed range, and only while it actually follows that page's main or split view. Today this redraw depends on the page host's window lookup rather than on what the panel follows.

Right now TFormEdit's On_InvalidateRange and On_InvalidateByte check IsCurrentPage and then pass start and end to the page host's VisualizeInvalidateRange. The host forwards them to panel->InvalidateRange whenever WindowFor(page) yields the panel. That check concerns the window, not which editor the panel's MiniMap follows. I am moving the partial redraw into TFormEdit itself. It gets the panel, requires the current page, and compares MiniMap->editor with MainView() and SplitView() before calling InvalidateRange. The page is the part that knows its own views, so the decision belongs there.

The host interface then no longer needs offsets. VisualizeInvalidateRange takes only the page, and a separate VisualizeInvalidateByte hook joins it. The real host maps both to VisualizeInvalidateAll. This recording fake must follow the new signatures and record "VisualizeInvalidateRange" and "VisualizeInvalidateByte" under their own names. Tests that expect the old recording from the edit handlers still need a look. A test should pin that edits redraw the panel only while it follows the page's own views.